Several MQTT client tests each carry their own private copy of the same event-loop wait helper, and the copies already differ (one gives up after 15 seconds by default, another after 20). The tests should share a single wait routine so that they behave alike and a fix only has to be made once.

Right now this test file defines WaitFor in its anonymous namespace. It runs QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds, and it returns false once a QDeadlineTimer expires, 15000 ms by default. A QTimer ticking every 20 ms wakes the loop so the predicate gets checked again without spinning. The acknowledgement test has a near-identical copy whose default is 20000 ms. The two will keep drifting apart, so I want one shared definition in a header, EventWait.h, that both files include. Their local copies go away. Because the callers keep the same name and signature, their call sites should not need to change.

The open question is the default timeout. I need to check whether any caller in either file relies on the default rather than passing ms. If the shared version picks one value, the other file's waits get longer or shorter. The function also has to stay usable from several translation units, so it should be inline or defined in a single source file. After the move, the std::function, QDeadlineTimer, QTimer and QCoreApplication includes in each test may no longer be needed; that is worth a look. The existing tests are the check: they should still pass and still time out cleanly rather than hang.